When a modal dialog over a kiosk page closes (cancel, code read, time-out), or when the setup screen is closed over a typing page, the keyboard focus does not go back to the page's hardware input. Typed characters then miss the field, and Space can press whatever control Qt's focus chain picks next, such as the header's theme switch. Focus should return to the page's input.

Today ModalOverlay takes focus for its card, and nothing hands it back when the overlay hides. Qt then moves focus along its own chain to the next focusable widget, which may be a header switch, so Space toggles the theme. I'll remember what held focus when the overlay is constructed, keeping it as a QPointer so a deleted widget doesn't dangle. In hideEvent I'll restore it through HardwareFocus::giveBack with the window, the overlay, and the saved widget. I act only if focus is empty, on the overlay, or inside it. If the page already moved focus elsewhere while the dialog was up, I leave it alone.

Setup needs the same treatment. closeSetup only calls deleteLater, so I'll hide the page first, then call giveBack with the setup page. Tests should cover the three ways the dialog ends (cancel, code read, time-out) and setup closing. Each should check that focus lands back on PhysicalKeyboardInput, that typing reaches the field, and that the theme switch isn't pressed.